Tearing down a scene with many nodes costs more than it should, because destroying each node touches scattered parts of the object. The node's layout spreads the fields a destroy reads across more cache lines than needed. Bulk teardown of large scenes should touch as little memory per node as possible. Nothing about node behaviour or default values may change.

Today the KFbxNode members that a destroy reads after mInternal, mTransformCaches and mWalkStamp (the mMatrixCaches array, mLimits and the mLimitsReleased flag) sit behind mOldVersion, the mChildNames array, two KVector4 target rotations, mShadingMode, mMultiLayer and mMultiTakeMode. The two vectors in particular push the matrix cache pointer and limit handles well away from the start of the object. So when many nodes are taken apart in a row, each one probably pulls in an extra cache line just to reach them. I want to move mMatrixCaches, mLimits and mLimitsReleased right after mWalkStamp. Then I group the small flags (mOldVersion, mMultiLayer, mDescendantFlag) and the ints so they fill padding. The two KVector4 members go to the end, next to mChannelDefaults. I reorder rather than split into a side structure because that needs no new allocation and leaves every access path unchanged.

Members are built in declaration order, so the constructor's initialiser list in the other file has to be reordered to match, or the compiler warns. None of the initialisers depend on each other. mError is still passed to the base class by address only, which is unchanged. A test should check that a fresh node still has the same defaults: shading mode 3, multi-take mode 1, culling mode 0, pivot set 0, flags false. It should also check that destroying many nodes frees their limits and matrix caches correctly.